The explanation for a missing private runtime folder (XDG_RUNTIME_DIR) is declared in the single-instance header as a public function, although only the single-instance code needs it. It should be private to that code, so the header exposes only what other code uses.

Today noRuntimeFolder() is defined at file scope after runtimeNamesFor() and declared in the header, under the SingleInstance class, with its comment. That makes the message part of the header's interface for no clear reason. The message is probably used only by the single-instance logic in this file, but I still need to check that no other file calls it. I plan to move the function, with its comment, into an anonymous namespace near the top of the file, above runtimeNamesFor(). That gives it internal linkage, and anything later in the file can use it. A static function would work too, but an anonymous namespace keeps room for more file-local helpers.

The header loses the declaration and its comment. The message text stays exactly as it is. There is no behaviour to test beyond a clean build and the existing checks that a missing runtime folder still reports this text.